A `--threshold N=value` option with a very large N is accepted at parse time, even though no file's decomposition can have that level. Out-of-range level numbers should be rejected up front with the same "view item from 1 to …" wording that `--plot-level` already uses, so both options agree.

Today the `--threshold` parser only checks that the part before '=' is a positive integer. Anything from 1 upward passes, and a bad value gets "is not a level number of 1 or more". `--plot-level` also rejects values above `analysis::kMaxOrder + 1` and says "is not a view item from 1 to …". So a level beyond the deepest possible decomposition gets through to the later, file-dependent check when it could fail immediately. I'll factor that bound and its message into a shared helper, `ViewItem` plus `NotAViewItem`, and use it for both options rather than copying the `PlotLevel` condition into the threshold path. The per-file check for levels the file actually lacks still has to stay, because only the file knows its J.

The test pins both ends. "0=1" now reports "'0' is not a view item from 1 to 27", and "28=1", the first value past the maximum, reports the same wording. The existing "5=" case under `--levels 3` keeps testing the `--levels` bound separately.